The tray's quick-clean confirmation tells the user that Mail, Downloads and browser data are not included. On Linux nothing ever looks at Mail, so naming it misleads. On Linux the prompt should mention only Downloads and browser data, and still point to Smart Scan for those.

Today MenuBarMonitorView::requestQuickClean builds its confirmation text from a fixed string that lists "Mail, Downloads, and browser data" as excluded. The same macOS-flavoured wording is turning up elsewhere, on the Dashboard scan card and in the About caption. I could fork the string with a platform check inside the view. The kit already has a platform terms table that swaps phrases like "menu bar" for "tray", though, so I will run the sentence through platformText and add a replacement entry that turns "Mail, Downloads, and browser data are not included" into "Downloads and browser data are not included". That keeps the macOS text as the single source, and the table's own test lists each pair.

The key for the replacement has to match the source fragment exactly, or the substitution silently does nothing. The view test should click quickCleanButton and pin the full informativeText of the confirmation, including the em dash and the Smart Scan hint. It should do this before the existing cancel check runs.